The sources are formatted inconsistently. One-line helpers such as `Groups()` or `CharToText` take four lines each, and switch cases put the label and its `return` on separate lines. Long calls and initializer lists are packed in ways that make individual arguments hard to find. `using` declarations in the tests are not in order, and trailing comments drift out of alignment. I want the whole code base brought to one formatting style and kept there, so reviews show real changes instead of layout noise. Behaviour must not change at all.

Right now the attendance code spreads trivial accessors over a brace block. `Groups()` clamps `GroupCount` to `0..MaxGroups` and `CharToText` just wraps a `QChar`, yet each takes four lines. The switch in `AttendanceCellOf` gives every `case` two lines. `AttendanceLabelsOf` wraps its ternary and its brace-initialised return value at arbitrary points. The long German error message in `TakeAttendanceScan` hangs off the assignment with deep indentation. The target, correction, team and export code follow the same habits, so the inconsistency is project-wide, not local to one file.

I want the layout to come from the formatter's rules, not from hand edits. Then it stays reproducible and anyone can check it. The style I'm settling on keeps short functions and short case labels on one line. It keeps a roughly 120-column limit. When an argument or initializer list doesn't fit on one line, it puts one element per line instead of bin-packing several. It sorts `using` declarations and aligns trailing comments. Reformatting a single file would just leave the project mixed, so I'll run the formatter over every source and test file in one go. That includes the export code's `rows.push_back` calls, the `Request(...)` arguments, and the case tables in the check-in test.

Everything here has to be whitespace and line breaks only. I'll read the result for places where reflowing could change meaning. The `„…“` message literal must stay intact inside `QStringLiteral`, with the `.arg` chain in the same order. Ternaries must keep their operands, and the `default: return {};` branches must stay. The two `Groups()` helpers clamp differently: this one uses a lower bound of 0, the team one uses 1. The formatter leaves both bounds exactly as they are, and I won't touch them in this pass.

For verification, the existing tests should build and pass unchanged. The only edits to the check-in test are reordering `using testsupport::LogRecord` and `ReadBytes`, splitting the case table one per line, and realigning comments. None of that changes the cases. Beyond that, running the formatter in check mode across the tree should report nothing left to change. That is the real guard against the style drifting again.